Aborting an FTP transfer from another thread is unreliable. If the server keeps the data connection open and answers ABOR with both 426 and 226, the control replies can fall out of step, so the next command may read a stale reply. An aborted download also writes straight into the target, destroying the old file. The wanted behaviour has five parts. An abort ends the transfer promptly. It reports an error that is not a network error, so nobody reconnects. It leaves the object usable for the next command. It keeps an existing target file untouched. The request stays visible until the caller calls ClearAbort.

Today the abort tests are thin. AbortDuringDownload checks only the download's error text and that the last command the fake server received was "ABOR". The server's answer is "426 transfer aborted" followed by "226 ABOR ok", and the test never checks what the client does with those two lines. DoAbort currently goes through doOperation like any other command. That probably marks the running transfer's operation as ended and reads a reply on a thread that does not own the exchange. The counts of 426 and 226 lines vary between servers, so afterwards the client cannot tell where the abort replies end. The download also writes into the target path directly, so an interrupted download leaves a truncated file where the old one was.

The fix on the library side changes several things. DoAbort sends Telnet IP, then IAC DM with the DM byte as urgent data, then "ABOR", then a "NOOP". The transfer's own thread reads replies until the NOOP's 200, which marks the end of the abort's replies whatever the server sent before it. I prefer this marker to guessing how many lines to expect, because the reply count is exactly what differs between servers. The data connection is closed first, because some servers only read the control connection once the transfer stops. Downloads go to PartialDownloadPath(localFile), a hidden file named "." + name + ".part", and only replace the target when complete. The abort request becomes a flag that persists until ClearAbort.

The tests need to pin these down. In the download test, the data step keeps the connection open, so the download can only end because the client gives up. The fake server gains a NOOP step and a DELE step. After the join, the test checks the error text "ftp: download file is interrupt by 'ABOR'". It checks that isNetwork() is false and that AbortRequested() is still true. On the raw control bytes, the second-to-last chunk should be "\xff\xf4\xff\xf2ABOR" and the last "NOOP", and the server must have seen urgent data. That needs raw-receive and urgent-data accessors on FakeFtpServer, which I still have to add or confirm there.

For the file side, the test writes "the old file" into the target before starting. Afterwards it reads both the target and ".big.part" with a small ReadAll helper, which returns "<missing>" when the size cannot be read. The target must be unchanged, and the partial file must hold the 1000 'd' bytes that arrived. A final DoDelete("x") must succeed. With DELE answered "250 deleted", success means the client read the reply for DELE and not a leftover 226 from the abort. Commands are not affected by the abort flag, so this works without ClearAbort. I also set overwrite on, since the target already exists.

The upload abort test needs the extra NOOP step in its script, or the DELE that follows would be answered out of order. It should also assert that the upload error is not a network error. It calls ClearAbort before the next operation, as the header tells callers to do between operations. The repeated wait loop becomes one WaitMoving helper: it polls the moving flag up to 500 times at 10 ms intervals and returns whether the flag was set.

DownloadChecksBeforeAnyDataConnection also needs an update. A resume from start position 10 now continues the partial file, not the target itself. The test therefore creates ".partial.part" with 20 bytes next to "partial" and sets overwrite, so the check it means to exercise is still the one that fires, before any data connection. I'd keep its expected error texts as they are and watch whether the resume-size check still reads the right file.